The prompt for settling uncommitted changes has a hardcoded English question and captions ("Confirmation", "Error"). The same is true of other message boxes across the application. These should come from the translatable message catalog so users running another language see localized dialogs. Wording and behaviour should stay the same.

SettlePendingChanges today builds its Yes/No/Cancel question from a file-local Latin-1 constant. It uses the literal caption "Confirmation". The DbError handler shows e.message() under a literal "Error" caption. None of this can be translated. The rest of the app is moving its dialog text into a shared message catalog reached through Msg, and this function should follow. So I drop the local constant and pull the question and the confirmation caption from named Msgs entries. Named entries are clearer than a raw Latin-1 string that only this file knows about.

For the error caption I use Msg(2), matching the other files that switch their "Error" boxes to that number. I include the messages header and the session state header, probably because Msg depends on the current language held there. The button handling for IdYes, IdNo and cancel does not change. A test should check that the question and captions follow the active language and that the three answers still commit, roll back, or return false.